Message boxes shown through the platform layer do not act modally toward their owner. While a box is open, the user can still click and type into the owner's top-level window. This happens both when the box is asked for on the desktop's thread and when it is handed over from another thread. Owners should be locked the way a modal dialog locks them. When the box closes, the owner should become usable again, but only if it was enabled before and still exists.

Right now MessageBox fills in a MessageBoxRequest and passes it straight to CurrentDesktop().messageBox. It does this when the desktop doesn't need the UI thread or when the caller is already on it. RunHandedOverMessageBoxes makes the same direct call for boxes that other threads queued. Neither path looks at box.owner, so the owner's window stays live behind the box. I want a single helper in the anonymous namespace that both paths call. It resolves owner->topLevel(), disables that window if it exists and is enabled, shows the box, and then re-enables it. Putting the logic on the desktop side means every backend gets it, and I don't have to teach each Desktop implementation about owners.

The edge cases matter. The owner or its top-level window can be destroyed while the box is open, so I hold on to the WindowHandle and look it up again with FindWindow rather than keeping the raw pointer. A window that was already disabled must stay disabled afterwards, which is why I record a handle only when I'm the one who disabled it. Windows should only be touched on the desktop's thread. If the helper runs on another thread (the path where the desktop doesn't need the UI thread) it skips the owner handling and just shows the box. Tests should check three things: the owner is disabled while the box is up and enabled afterwards; a pre-disabled owner stays disabled; and destroying the owner during the box does not crash. The Window.h include is needed for topLevel and FindWindow.